The music project tests write WAV fixtures full of the constant byte 0x11. If audio is read from the wrong offset, they cannot tell. The sound project tests already write a ramp, where each frame's value shows where in the file it came from. The music tests should get the same position-revealing WAV files, and the ramp-writing logic should live in one shared place rather than being duplicated.

Right now the ramp generator is a file-local function in the sound project test file. Its Wav helper fills a TWavFixture, sets the samples to Ramp(frames, channels, bits), builds the path from Dir.Path and the name, and calls WriteWavFile. TMusicProject::Wav writes the same kind of file but fills it with 0x11, always at 16 bits. Every sample is identical, so a block read from the wrong position looks correct. I'll move Ramp, keeping its comment, into the shared rig header next to S16. Beside it goes a small WriteRampWav(path, rate, channels, bits, frames) that returns the path. The header then has to include WavFixtures.h. Both fixtures' Wav methods shrink to one call. The helpers are inline because the header is included by several test files.

The 16-bit ramp wraps at 65536 and the 8-bit ramp wraps at 256. With channel offsets of 1000 or 77 per channel, values stay distinct only within a window, which is fine for the short fixtures used here. Some music tests may assert on the old 0x11 byte. Those still need a look and a switch to S16-based position checks. A test should pin down that the sample read at frame i equals i plus the channel offset.